The CP932 converters for Windows and POSIX each keep their own copy of the table of extra single bytes and the U+FFFD replacement string, and their comments already disagree. Both builds should share one definition, so that they decode these bytes identically and cannot drift apart.

Right now the Win32 file and the POSIX cp932 file each define a local kReplacementCharacter and a kExtraBytes table of ExtraByte entries. The tables map 0x80 to U+0080, and 0xA0, 0xFD, 0xFE and 0xFF to U+F8F0..U+F8F3. The data is the same in both, but the comments differ. One says the bytes are decoded "as the Linux build decodes them". The other says they are bytes glibc does not map, and that byte 0x80 must round-trip for the save file's number encoding. If someone edits one table and not the other, save files stop reading the same on both systems. I'll move the definitions into the shared header as inline constexpr, named kCp932ExtraBytes and Cp932ExtraByte so they read clearly at namespace scope, and merge the two comments.

Then I remove the anonymous-namespace copies and switch every use to the new names. That means cp932ToUtf8 and utf8ToCp932 on Windows, and refusedCp932Byte and refusedUtf8Character on POSIX. Both files probably include the header already, since they implement its declarations; I'll check. Behaviour should not change. A test that passes each of the five bytes through a CP932 round trip on each platform would pin this down, with 0x80 as the key case.